When the printer settings file does not exist, the text viewer that opens for a log file should still appear at the caller's requested corner, pulled into the screen's work area for the window's size. Today that placement is not pinned down when no settings file exists. Users without an ini file should get a predictable window position.

The viewer has two ways to pick its position. It restores a saved position from the settings ini, which `PosFromIni()` reports, or it uses the caller's corner, adjusted by `FitToWorkArea`. When `LoadPrinterSettings` points at a file that does not exist, `IniName()` should stay empty and nothing should count as coming from the ini. I suspect the fallback path is where placement goes wrong, or at least where nothing checks it. The dialog may open at a default position, or the work-area fit may use a stale size. The existing `missingFile` test covers a missing log, not a missing settings file.

I want a focused test. It writes a sample log into a temporary directory and points the settings at a missing ini. It then calls `ShowFile` with `stShow` and asserts that `PosFromIni()` is false and `IniName()` is empty. It computes the expected spot by running `FitToWorkArea` on the caller's corner of 60 and 40 with the dialog's actual width and height, and compares that with `pos()`. That way the comparison with `pos()` holds on any screen. I also check the y coordinate directly against 40, which assumes the fit leaves y alone for this case. Any fix to the placement code would be checked against this test.